When ICU runs out of memory, the collator quietly falls back: it either opens with byte order instead of locale collation, or it returns an empty sort key. A comparison run can then sort its two trees differently and pair the wrong files. An allocation failure inside the collator should end the run as out of memory. The header comment should also describe the fallback order and this failure.

Today the TCollator constructor handles any ucol_open failure the same way. It tries the root collation, and if that also fails it leaves State->Collator null, which gives byte order with ASCII folding. That is fine when collation data is missing. When the failure is U_MEMORY_ALLOCATION_ERROR, though, one tree's collator may sort by locale while the other's sorts by bytes, and pairing needs both in the same order. SortKey has a similar gap: a non-positive size from ICU is turned into an empty key, so that text looks equal to every other failed text. I will throw std::bad_alloc at both places. That fits how the engine already reports out-of-memory, better than adding an error status that callers would have to check. Every real key holds at least its NUL byte, so a size of zero or less can only mean an allocation failure.

Other failure codes still fall back as before. The header comments should state the fallback order and say that SortKey throws. The batch main also needs a catch for exceptions thrown outside the engine. It should print what() as it stands, without conversion, and exit as a runtime failure. The memory-limit test should walk limits in small steps and add names whose collation order differs from byte order. At every limit at which the libraries load, the run should either write the full report identical to a reference, or exit with status 255 and a message containing bad_alloc.